The fake dialogs used by the tests cannot answer a font dialog, including one where the user presses Apply before OK or Cancel, nor a dialog that picks a document from a folder. Tests of the text panel's font and document panels need scripted answers and a record of what each dialog was shown.

Today the fake answers open and save dialogs through nextFileName, which takes the next entry from the scripted file names and records the dialog's kind with its filter. The dialogs interface now also has chooseFont, with an apply callback, and chooseDocument, which has a starting folder and a proposed name. The fake has to override both, or it will not build. For fonts I keep a queue with one answer per dialog: the fonts to push through apply, in order, then the font chosen with OK, or nothing for Cancel. An empty queue also means Cancel, so a test that never scripts a font still runs. Each dialog is recorded as "font", and the font it opened with goes into fontsShown.

For documents I reuse the file-name queue. I give nextFileName an optional title, defaulting to empty, so the open and save callers stay as they are. The folder and name are stored as "folder|name" in that title. Tests should check that apply fires once per scripted font before the result comes back, that the starting font is kept, and that the filter, folder and name are recorded.